The runtime environment that model loading creates is never released until the process exits. Its binding is a process-wide object, so the environment goes away among the exit handlers, after parts of the runtime it depends on may already be gone. That ordering is fragile when a host unloads or quits. The environment should instead end when the last open document closes. While any document is open, later model loads should reuse the same environment. A session that is still alive after the last document closes should keep the environment usable until that session is released.

Right now `OnnxRuntimeBinding` keeps the environment in a `unique_ptr` with a private `EnvironmentReleaser`. It is made lazily under `environmentLock` by `getEnvironment()`, which hands out a raw `OrtEnv*`, and it is released only in the binding's destructor. The process binding comes from `getInstance()`, which returns a function-local instance. So in practice `ReleaseEnv` runs during static destruction, interleaved with whatever the runtime itself tears down at exit. Sessions hold only the raw pointer. Nothing stops a session from outliving the environment, and nothing lets the environment end earlier.

I want the environment's lifetime tied to the things that actually use it, namely documents and sessions. I'll add a small RAII counter, `Use`, that increments a `users` count under the lock and decrements it in its destructor. When the count reaches zero, the binding moves its own share out and drops it outside the lock, so the release never runs while the mutex is held. The environment becomes a `shared_ptr` with a releaser. `getEnvironment()` returns a share, and the runner's session releaser keeps that share until the session itself is released. Each session therefore pins the environment it was made on.

I considered two simpler options. One is to release the environment when the last session goes away. That would make and destroy an environment for every load in a document that loads models one after another. The existing test that expects a single environment across four sequential runners would then fail. The other is to leak the environment on purpose. That still leaves it to exit, which is the problem I'm trying to remove.

The awkward case is the one where the last user has gone but a session still holds a share. A new load arriving then must not create a second live environment. To cover that, I'll keep a `weak_ptr` named `aliveEnvironment`. `getEnvironment()` first tries to lock it and only creates a new environment when nothing is alive. The failure path stays as it is: the environment is kept only after `SetLanguageProjection` succeeds, so a later call can retry. `getNumEnvironmentsCreated()` can now grow past one over a process's life, so its doc should say one at most is alive at a time. A `hasEnvironment()` query, reading the weak pointer under a now-`mutable` lock, lets tests observe whether an environment is alive.

Several other places need changes. The free functions `bindOnnxRuntime()` and `getOrtEnvironment()` go away. Their callers, probably the global state and a couple of stress tests, need updating. The global state should hold a `Use` for each document, which I still need to wire up. The stress tests can no longer assert an absolute count of one, because earlier tests may have created and ended environments. They should record the count each thread saw before loading and assert that at most one was created beyond the minimum seen. The runner test should use a binding of its own so that other tests don't affect its count. Separately, since the runtime's telemetry uploader runs until its static destructors and reads state that exit handlers free, I'll set `ORT_DISABLE_TELEMETRY` before the library is opened.

The main test nests two global-state objects and loads a session inside the inner one. After the inner scope closes, the environment must still be alive, because a document is still open. After the outer scope closes, `hasEnvironment()` must be false. That pins down both that the environment is kept while a document is open and that it is released before exit.